Opening the payment-order screen fails badly when the institution's record or a required table is missing. The constructor throws, and the error escapes the static opener instead of being reported. The user should instead see a warning titled with the payment-order heading that carries the error text, and no dialog should open.

Right now `OdemeEmriEkrani::ac` checks `nakitAraligi(tur)` and then builds the dialog as a stack object. The constructor can throw a `std::exception` when the institution row or a table is missing. Nothing catches it there, so the exception climbs out through whatever menu or shortcut called `ac`. I want to catch it at the point of construction, show a `QMessageBox::warning` parented to `ebeveyn` with the exception's `what()` converted through `QString::fromUtf8`, and return false. That matches how the method already returns false for an out-of-range `tur`.

A try block around a stack object would put the rest of the method in the wrong scope. So I hold the dialog in a `std::unique_ptr`, built with `make_unique` inside the try, and add `<memory>`. The print path and the maximized `exec` path stay as they are, now going through the pointer. A test should cover a kabuk whose institution row is missing and check that `ac` returns false without throwing. The modal warning probably makes that awkward to automate, which still needs a look.